The zlib stream tests, like several other test files, do not follow the project's formatting conventions. Braced initializer lists have spaces inside the braces, trailing comments are set off by two spaces, and one long range-for header is wrapped by hand in the middle of its list. The files should be reformatted so a run of the project's formatter leaves them unchanged. That keeps the style consistent and stops later functional changes from picking up unrelated whitespace noise. No test's meaning, inputs or expected values may change.

The zlib stream tests work, but their layout follows a different style from the rest of the project. Brace-initialized values are written with padding inside the braces: the case tables in RoundTripsEmptySmallAndLargeData, ReaderAndWriterFailures and DamagedInputGives3, the std::min argument list in stream_fixture::read, the literal byte lists passed to inflate_all and compressed.insert, and the size lists in the range-for loops. Trailing comments on fail_read_at_call and the blocks-size assertion are separated from the code by two spaces, and the one on take by six. The range-for in TruncatedInputGives5 is wrapped partway through its initializer list, with the continuation aligned under the list's first element.

None of this affects behaviour. It matters because the project probably runs a formatter over its sources. As long as these files are out of step with it, anyone who edits a test and formats the file gets a pile of unrelated whitespace changes mixed into their real change. Other test files have the same drift, and their fixes follow the same rules: the request queue tests, the row cache tests, the registry store tests and the server factory tests. So I am treating this as a mechanical pass over the test sources, not a hand edit of one file.

The rules I apply here are the ones the formatter enforces elsewhere. Braced lists get no inner padding, so `{ "empty", {} }` becomes `{"empty", {}}`. A braced list that follows a type name keeps a single space before the brace, as in `bytes {'h', ...}`; the registry and factory tests gain that same space in `std::vector<...> {...}`. Trailing comments take one space. The range-for that is too long now breaks after the colon and keeps the whole initializer list on one continuation line, instead of splitting the list. I am not adjusting any of this by hand against the formatter's output. If a result looks odd, the fix belongs in the formatter settings, not in these files.

The edge cases are about not changing meaning by accident. Removing spaces inside braces never changes how an aggregate or initializer_list binds. I still have to check that each case table keeps the same order and the same values. That includes the SIZE_MAX and -1 sentinels in the failure table and the scaled_for_sanitizers sizes. The hex bytes in the preset-dictionary stream must stay exactly as they are. Comment text stays the same; only the whitespace before the `//` changes.

Nothing outside the test sources needs to change for this. The other test files get their own passes in the same sweep, each limited to whitespace and line breaks: comment alignment, constructor initializer wrapping, namespace brace placement, and case label indentation inside a switch.

As for verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same case names reported in failure messages. The real check is that running the formatter over the files afterwards produces no further changes. That is what keeps them stable from now on.